Listing people is slower than it needs to be. Every date on every person in a list goes through `formatUtc`, which hands the value to the C library's `gmtime_r` and then formats it. Please make that formatting cheap for the ordinary years. The output must stay exactly the same, including for dates far in the past or future, so that answers read the same as they do now.

Right now `formatUtc` casts the seconds to `time_t`, calls `gmtime_r` to fill a `tm`, and formats that into an ISO text ending in Z. It is called for every date of every person in a list, and the people-as-JSON path is being moved to a direct writer. That makes this per-date conversion and formatting a cost worth cutting. The fix I'm choosing is a fast path for years 1000 through 9999. There I work out the calendar date with `std::chrono::year_month_day` built from `sys_days`, and I write the digits straight into a fixed "0000-00-00T00:00:00Z" buffer. Outside that range I keep the existing library path. That way five-digit or negative years, and whatever the C library does with them, are unchanged.

The bounds are the epoch seconds of 1000-01-01 and 10000-01-01: inclusive at the low end, exclusive at the high end. Within them the year always has exactly four digits, so the fixed-width writer is enough. Dates before 1970 are negative, and C++ division truncates toward zero. So when the remainder is negative I add 86400 to it and subtract one from the day count, which keeps the time of day between 0 and 86399. A test should compare the fast path against the `gmtime_r` result at both bounds, at one second before each bound, at negative times that are not whole days, at the epoch, and at leap days such as 2000-02-29 and 1900's missing one.